When the console is installed as a package, for example into /usr/bin, it still tries to keep vexto.ini, the default playlist and the Log/ folder beside its executable. That folder is read-only for a normal user and must never be written to, not even when the program runs as root. As a result an installed console cannot save its settings or write its log. An installed program should keep its files in the user's configuration and state folders and follow the XDG variables. A portable copy in a writable folder should keep working exactly as it does today.

Today every file location comes from the executable's path. SettingsFilePath and DefaultPlaylistFilePath name "<executable>.ini" and "<executable>.vxt" beside it. The main window builds its log from ExecutableFolder(exe_path). main passes the same folder to TEventLog before the first line is written. That is the portable layout, and it is the only one. Nothing asks whether the folder can be written to, so a packaged install has no place to keep its settings or its log. The restore work also needs a state file, vexto.state, which adds another file that has to live somewhere writable.

Rather than patch each caller, I want one value that holds all the locations for a run, resolved once at start-up and handed to the window through MainWindowOptions. I'll call it FileLocations. It holds the config folder, the state folder, and the settings, playlist and state files. LogBase() returns the state folder for TEventLog. The rule is as follows. If the executable's folder is writable, or a settings file already lies beside it, the layout is portable and everything stays beside the executable. If the folder is read-only, or it is the system program folder (default "/usr/bin"), the layout is installed. In that case settings and playlist go to $XDG_CONFIG_HOME/vexto (default ~/.config/vexto), and the state file and Log/ go to $XDG_STATE_HOME/vexto (default ~/.local/state/vexto). Even when installed, a settings file or playlist that already exists beside the executable still wins over the user's copy. The system-folder check matters because root can write to /usr/bin, so a writability test alone would scatter files there. I keep SettingsFilePath and DefaultPlaylistFilePath as they are. I also add PortableFileLocations so the window can fall back to the old layout when a caller, such as a test, passes no locations.

There are a few edge cases. An empty or relative $XDG_* value counts as unset. If $HOME is unset as well, the user folders fall back to the executable's folder. The resolver only names folders and never creates them. main creates the config folder itself, and probably relies on the log creation to make Log/. To make the rule testable without touching the real system, the probes for getenv, writable and exists go into a struct of function pointers. A null pointer means the default: ::getenv, access(W_OK), or std::filesystem::exists with errors read as "no". The system program folder is a field of the same struct.

Tests should check each branch. A writable folder gives the portable layout. An existing ini in a read-only folder also stays portable. A read-only folder, or the system folder while writable, switches to the user folders. Empty and relative XDG values fall back to HOME, and a missing HOME falls back to the executable's folder. Finally, an existing ini or vxt beside an installed executable takes precedence. main should log the chosen paths when the user folders are in use.